The editor window does not own or keep the HTML scheme component that the setup step attaches to its syntax memo. Because of that, the Editor Options dialog cannot reach the scheme, and the window is not sure to detach the scheme before the control goes away. The window should own the attached scheme, hand it to the options dialog, and detach it cleanly when it closes.

Today AttachHtmlScheme returns nothing. It sets parser slot 1 of the memo's engine to null and makes that slot active, and nothing keeps the component. ModifyOptions calls RunEditorOptions with only the memo, so the dialog has no way to see or store the scheme's settings. The destructor disconnects SyntaxMemo1 and frees ValidateLib, but it does nothing about parser slot 1.

I'll have AttachHtmlScheme return a std::unique_ptr<TokenScanner>, which the creation step stores in a new SyntaxMemoParser1 member on the window. It stays empty while the build has no scheme. ModifyOptions will pass SyntaxMemoParser1.get() to RunEditorOptions as a new scheme parameter, which can be null. The unique_ptr is a member, so it is destroyed along with the window, and whether that happens before or after the control still needs a check. To be safe, the destructor will set parser slot 1 back to nullptr right after disconnecting SyntaxMemo1, so the engine is never left pointing at a freed scanner. A test should check that the options dialog gets the stored pointer, null in this build, and that closing a window with a scheme attached leaves no dangling parser.